Commands that need desktop services, like the folder picker or the file opener, have no way to tell which platform received them. The command dispatcher is built with one fixed platform pointer. So the JSON-lines runner, the invoke server and the WebKit view cannot each serve their own calls through their own platform. Every command should instead know the host that received it. Then the folder picker that opens belongs to that host, and the dispatcher no longer needs a platform at construction.

Right now route_bridge_message takes only the message text, a CommandHandler and a deliver callback. It parses {"cmd","args"} into a CommandCall that holds only a name, args and a reply. Nothing in the call says where it came from. The dispatcher makes up for this by being handed a platform when it is built. That ties one dispatcher to one host, even though the runner, the invoke server and AppWebView each hold their own platform and all route through the same function.

My plan is for the router to take the receiving Host& and record its address on the CommandCall, in a new host pointer that defaults to null. Storing the host on the per-call object is better than keeping a platform on the dispatcher, because every entry point has its host at hand. run_json_lines captures its platform. InvokeServer passes platform_. AppWebView gets a Host& in its constructor and keeps it as host_. The host has to outlive every call, including replies that are kept and answered later from another thread, so I document that. The dispatcher constructor loses its platform argument, and its handlers should then read call.host. That code and every place that builds AppWebView still need updating.

In the router tests I route through a static NoWindowHost and have RecordingHandler record call.host. The echo test should then check that exactly that host reached the handler. The dispatcher tests should pass the fake platform per call and check that select_folder reached that platform.